The AVX2 stop scanner passes its per-line state by reference and updates it on every 64-byte block. Because of that, the compiler probably keeps the state in memory and reloads and stores it each iteration, which slows the hot loop. The state also carries a flag the fast loop no longer maintains, there is a helper nothing calls, and the comments on the line state and the scanner describe fields and behaviour that are gone. The goal is a faster AVX2 scan with exactly the same results, and comments that match what the code really tracks.

Avx2::next_stop walks 64-byte blocks and updates the LineState `st` it receives by reference on every pass: `at`, `marked`, `ended` (through in_tail) and `run`. It breaks out when a block holds an escape or a colon that could be reported. Since `st` is a reference the caller can see, the compiler has to assume it may alias other memory, so the fields probably go through memory on every block even though nothing else reads them until the function returns. The loop already sets up its other constants, such as `mark_set`, once before it starts. The line state should get the same treatment.

My plan is to copy `state` into a local `st` at entry, run the loop unchanged on that copy, and write it back once just before `return i`. Both ways out of the loop, the `break` and running past the last full block, reach that write-back. I still need to check that the body has no early return that would skip it. I could instead mark the reference `__restrict` or reload into locals by hand, but a plain copy with one store at the end is the simplest and most portable way to let the fields sit in registers. It also leaves the loop body's text untouched, which keeps this change low risk.

While I'm here, I'll remove the dead parts. The loop never sets `worded`, so it is probably unused, but I need to search the rest of the code for any reader or writer before I drop the field. stop_colons_avx2 is no longer called, since the colon test lives in the loop's own expression. I'll confirm that with a search too before removing it. The LineState comment still talks about a "worded" flag, about a "second word start", and about digit runs that "close" a result. I'll rewrite it to describe the three flags that remain, and to say plainly that each may read true when the condition does not hold but never the reverse. That one-sided guarantee is what lets the fast loop skip blocks safely. I'll also merge next_stop's two comment fragments into one and rename the parameter `state` so it is distinct from the local.

A test should show that the AVX2 path returns the same stop positions and the same final LineState as the Sse2 path. The inputs should include lines that span many blocks, digit runs that cross a block boundary into a colon, escapes, inputs shorter than one block, and resuming across several calls. That last case checks that the written-back state carries over correctly.